The frame tests for streamers and shows each repeat the same steps to run the ox-frames tool: start it, wait for it, check its exit code. That copied boilerplate is noisy and easy to let drift between tests. I want one shared way to render scenes into a folder, and a failure should still report clearly what went wrong.

Today the StreamersFrames test, and the ShowsFrames test alongside it, each build a QProcess through oxtest::startProcess on OX_BINARY_DIR "/tools/ox-frames". The arguments are the output path and a scene name. Each test then asserts that the tool finished within 60000 ms and exited with code 0, printing stderr when it did not. That is the same five-line block in every frame test, plus a QProcess include that exists only for it. I am moving it into the shared app test helpers as an inline drawFrames(folder, scenes). It returns an empty QString on success and a message otherwise: "did not start", "did not finish", or the tool's stderr.

Returning a string instead of asserting inside the helper keeps gtest's ASSERT in the test body, where it can still abort the test. Comparing to QString() makes the failure text appear in the assertion output. Taking a QStringList of scenes lets a test ask for several scenes at once. The helper header needs QProcess and TestUtil. The test files no longer need QProcess. The existing image-size checks still cover the result.